Each fuzz harness for the image readers (PNG/JPEG, TGA, palette/skin) has its own copy of a do-nothing `Ui` subclass. Whenever the `Ui` interface gains or changes a method, every copy has to be edited by hand or the harnesses stop building. The harnesses should use the project's existing headless UI so they stay in step with the interface, while keeping reader messages silent.

Today each harness declares a `QuietUi` that overrides `Message`, `FileDialog` and `BrowseFolder`. `Message` returns `MsgAnswer::Ok`, and the two dialog methods return `std::nullopt`. That stub exactly mirrors the current `Ui` surface, so any change to that surface breaks all three copies at once. `HeadlessUi` in platform/headless_ui.h already exists and takes a `std::ostream&` for messages. I'll construct it with a stream that discards everything. A `std::ostream` constructed with a null streambuf does that: badbit is set at construction and writes go nowhere, with no allocation and no output. I'll keep it as a function-local static behind `Nowhere()`, so it is built once and outlives every `ui` that refers to it.

The thing to check is whether `HeadlessUi` answers the way `QuietUi` did. If its message answer or its dialog results differ from Ok and nullopt, the paths the readers take could change. I need to confirm that in its implementation. `<ostream>` has to be included in each harness. A quick test should show that each harness still builds and runs its seed corpus with nothing printed.